Exclusion lists given with /exfile are read correctly only when they start with a byte-order mark. Many editors and tools now save text as UTF-8 or UTF-16 little-endian without one. Such a list is then read as 8-bit text. Accented names come out wrong. A UTF-16 list without a mark is worse: "*.log" is cut down to "*", so every file is silently excluded.

Lists without a mark should be read in the encoding they were actually written in. Files that are really 8-bit should still work. The loading message should name the encoding it used, so a user can see how the list was read.

Today the end-to-end tests for /exfile expect the line "Loading exclusions from <list>..." and then the count of file exclusions loaded. The only encoding cases are lists that carry a mark: the UTF-8 mark EF BB BF and the UTF-16 little-endian mark FF FE. Nothing covers a list without a mark. That leaves the worst case unguarded. A UTF-16 little-endian file with no mark, read as 8-bit, turns "*\0.\0l..." into a lone "*", and that pattern excludes everything.

The cause is in the text-file reader. A mark decides the encoding, and with no mark it falls back to 8-bit. The fix belongs there, not in the exclusion code, so any list read through that path benefits.

The reader will look at the bytes before the runtime opens the file. With no mark, the first two characters, each a byte followed by a NUL, point to UTF-16 little-endian. Lists start with things like "*." or ";", and 8-bit or UTF-8 text holds no NUL, so two characters are enough to tell. Otherwise the whole file is checked for strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and no sequence cut short at the end. It must also contain at least one multi-byte sequence. Plain ASCII and anything that fails the check stay 8-bit, so existing Latin-1 lists are read exactly as before.

The reader will report the encoding it chose, and the loading line should show it. I am changing the wording to "Loading file exclusions from <list> (<encoding>)...". The encodings are shown as Latin-1, UTF-8 or UTF-16LE, which makes a misread list visible at a glance.

In this test file, the LoadingLines helper takes the encoding as a parameter that defaults to Latin-1. The case struct gets a matching field with the same default. That way the existing cases only need the field where the answer differs: UTF-8 for the marked UTF-8 case and UTF-16LE for the marked UTF-16 case.

The loading-failure test changes only in wording. When a list cannot be opened, no encoding was ever settled, so no parenthesis appears. "Loading file exclusions from <list>..." is followed directly by the error line and the system text.

The new cases need to pin down three things:
- **UTF-16 without a mark:** the twelve bytes of "*.log" and a newline must load one exclusion, reported as UTF-16LE. The run must still report only-src.tmp missing in the destination, with the same counts as the case where a folder wildcard never matches. That proves the list was not reduced to "*", which would have excluded the file. The fixture probably has no .log files, so the exclusion counts stay at zero.
- **UTF-8 without a mark:** "café*" and "*.tmp" must load two exclusions, reported as UTF-8, and leave the trees identical.
- **Real 8-bit:** the same list with a lone E9 byte must load two exclusions, reported as Latin-1. A high byte that is not valid UTF-8 must not be mistaken for UTF-8.

The reader's own unit tests should cover the finer edges: an overlong form, a surrogate, a sequence cut short at the end, and a multi-byte sequence that only appears in the last piece read.